The attributes view has no menu or context-menu commands of its own. Users cannot open attribute properties, pick another object or class view, refresh, toggle which attributes are shown, edit list items, change class, or claim and unclaim from the view. These commands need labelled entries so the view can offer them.

ViewCommands() returns a static table of CommandInfo entries, each pairing a command id from view_command_ids with its menu label, for example kLocatePipe with "Locate". Menus are built from this table, so a command without an entry has no text to show. The attributes view's ids (kAttributeProperties, kSelectObject, kShowAllAttributes, kAttributeClaim and the others) are being declared in view_command_ids. They still need labels here, written with the & accelerators the menus use, such as "Clai&m..." and "&Properties".

The four "Show …" entries get the third field set to true. I read that as marking them checkable toggles, but I still need to confirm what the field means. The order should follow the intended menu layout rather than id order, so kInsertExistingItem goes right after kInsertItem. A test should check that each new id resolves to its expected label and that the four show-toggles carry the flag. The view's tests should also check that each command's enabled state follows the selected cell.